The shared declaration that stands for a deduced C++ "auto" type is built once and kept for the whole process. It should belong to the current arena instead, so it never outlives the memory it points into when a parse ends and its arena is reset or replaced.

Today autoWord keeps a function-local static Declaration built with newDeclaration and newNamed on first use. Those allocations probably come from the arena, so once that arena is cleared or a fresh one is set up for another parse, the static still points at the old storage. The second parse in the same process would then hand a dangling declaration to the parser. The fix is to store the pointer on the arena itself, in a deducedType slot, and build it lazily the first time it is null. That ties its lifetime to the memory that holds it. A static with a reset hook would also work, but it would need manual bookkeeping. The interned strings come from diag::internString, and I assume those outlive the arena, but that still needs checking.

The arena type needs the new member set to null on construction and on reset, and I still need to look at where that happens. The rest of autoWord stays the same. It still returns AUTO when afterType holds, when the next char is '*', or when "int" or "char" follows. A test should parse two inputs with C++ auto in one process, resetting the arena in between, and check that the deduced type is valid both times.